The benchmark tool times the main window but not the project history window. We cannot tell how long opening a project's history takes on a large store, or whether the figures behind its heatmap are the slow part. We want that timed per store size, alongside the existing window measurements.

The header today declares measureWindow, which returns WindowTimings for the main window opened offscreen on a given screen, and ClickTimings for clicks. Nothing measures ProjectHistoryWindow. I want a matching declaration, measureHistoryWindow(store, screen, repetitions), that returns its own struct. It should hold two sample sets. The first covers construction of the window until its heatmap has painted. The second covers only the computation of ProjectHistory: summary, month shares and the year's days. Keeping them apart shows whether the cost lies in painting or in the figures. The struct also carries the entry count, the number of years from the first entry to today, and a problem string. A store with no project can then report "no project", and a heatmap that never paints is reported as a problem instead of hanging the run.

It uses the store's first project. The first round fills the font caches, so I leave it out of the samples, the same way measureWindow treats its warm-up. The caller that prints the results probably still needs wiring.